The fuzz target for the trace engine no longer fits the engine. It sets trace settings by writing into the engine's public fields and checks the engine's internal flags. Its model of a matching answer is also out of date. It matches answers by the quoted destination port alone and times them from the row's last send, while the engine now matches each answer to the probe round it quotes and times it from that probe.

The fuzzer should drive traces through the engine's real interface and check answers the way the engine now handles them. It should also cover early timer firings, fixed waits and extreme try counts, so that its checks keep meaning something.

Right now the harness writes m_nHops, m_nTries, m_bLookups and m_strHost straight into the engine and calls OnOK() with no arguments. It reads m_bDone and m_dwTarget and sets m_nTimeout before OpenIcmpSocket(). For a crafted answer it parses the bytes with ParseIcmpReply and takes the row as 255 minus quotedPortLowByte. It takes the send time from that row's dwSendTick. An answer counts if it is a Probe reply, quotes the target and names an existing row, with nothing about which round sent it. When an answer ends the trace, the oracle expects every row that existed before it to have answered.

The engine no longer works that way. Parameters now go in per trace as a TraceParameters value to OnOK, and the socket timeout is passed to OpenIcmpSocket. The target is a NetAddress. ICMP answers come out of the socket already parsed as an IcmpAnswer. The engine matches an answer to its probe by the quoted source port, which tells which round's socket sent it. It times the answer from that probe, not from the row's latest send. Answers can also be drained in bulk before a round step. If the harness keeps the old model, it flags correct behaviour as failures and misses real mismatches.

For the oracle I want the probe itself, not the row. The fake probe socket records each send, so I search m_fake.probe->sent for the latest entry whose ttl is j + 1 and whose socket port, through FakeProbeSocket::PortOf, equals the quoted source port. An answer matches only if such a probe exists, and its tick is the send time. Reading dwSendTick would be simpler, but it holds only the latest send, so an answer to an earlier round's probe would be timed wrongly. I clear the sent list at every Start so that probes from an abandoned trace cannot match. Crafted answers mostly quote the current round's port. Bit 0x40 of the flag byte picks the previous round and bit 0x20 adds 9, which gives a port of no round at all.

There are new inputs to cover. When the low three bits of the try byte are all set, tries become INT_MIN, which stresses whatever clamps the count. Bit 0x08 turns on the fixed wait. The timer step now moves the clock by 3000 or by only op & 0x3f. With bit 0x20, unless the timer id is foreign, it emits the platform timer's timeout signal instead of calling OnTimer directly, so the engine may find the round is not due yet. The hop values from before stay, including -3 and 300.

The end-of-trace rule also changes. The trace now ends once the path is known: every row up to the first where the target answered has answered, and the table is cut after that row. So the loop over answered rows must run over the rows that remain afterwards, not over rowsBefore. The remaining mechanical changes are these:
- ClassifyIcmp now takes an IPv6 flag and returns a value with .text.
- The resolver stores NetAddress::FromV4(kTarget).
- The harness reads done() and targetAddress().
- Failure text is checked against the parameters' host.
- The includes change, and climits comes in for INT_MIN.

The harness should pin down these properties:
- An answer that matches no probe of this trace leaves the rows and done() unchanged.
- A matched answer fills in the sender and the classification.
- Its time is measured from the answered probe's tick, with the kernel stamp clamped to that tick when it comes earlier.
- The table never exceeds kMaxHopRows or the hop count.
- The round timer is active exactly while the trace is not done.
- traceFinished fires at most once per trace, and only once done() holds.